Window1 and Restore each keep their own private copy of the same helper. The helper looks up a named item in the window's menu bar and casts it to the accessor's kind, or returns nil when the bar has no such item. The two copies differ only in name. They should share one lookup so every window's menu accessors act the same and a fix lands in one place.

Right now Window1 has a MenuBarItem template in an anonymous namespace, and Restore has an identical MenuItemNamed template in its own. Both take the window and an item name and fetch the window's menu bar through GetMenuBar, which must be non-nil (NotNil). They look the name up with MenuItem::Lookup and return TypeTest of the result, or nullptr when the lookup finds nothing. The accessors FileMenu, FileQuit, Pref, UntitledSeparator and About are written out twice, each passing *this. The duplication exists only because each file grew its own private helper. I want a single MenuBarItem that the windows can call as a member, without passing *this. I'll put it on a shared place such as the platform Window class or a common base, and that header needs a look. A free function in a shared header would also work. But the member form matches how the accessors read, and it keeps the call sites short.

Behaviour must not change. It should still assert when there is no menu bar at all, still give nil for an absent name, and still give nil when TypeTest rejects the kind. Then I delete both local templates and rewrite both files' accessors. Other windows probably carry the same copy, so I should search for them. A test should pin down all three outcomes: the right kind returned for a present item, nil for a missing name, and nil for an item of the wrong kind.